The eight-byte PNG signature check is written out separately in several places: the image loader, the byte checker, the PNG chunk walker and the fuzz harness. These copies could drift apart. One shared PNG test should decide what counts as a PNG everywhere, so all of these paths agree.

Today ISV_LoadImageBytes keeps a function-local static kPng array and compares the first eight bytes with memcmp, guarded by sizeBytes >= 8. ISV_CheckImageBytes has an identical copy. The fuzz harness has its own IsPng. ISV_WalkPng compares against the kSignature it already owns, inside a combined null and length guard. Four spellings of one fact is how a loader and a checker end up disagreeing about the same file. The PNG module already owns the signature constant and the walker, so I'm putting the predicate there and declaring it in its header, rather than in the checker or the loader.

The shared predicate has to reject a null pointer as well as fewer than eight bytes. That way ISV_WalkPng can use it and keep its own separate sizeBytes < 24 floor. The loader and checker probably never pass null here, but the null test costs nothing. The harness then needs the PNG header included. A test should pin down that seven bytes and null are rejected, and that an exact eight-byte signature is accepted.